Today only the printing-record reader can tell what kind a record is (header, end mark, comment, position and so on), and that logic is private. Other code, such as a checker of the data, needs the same answer for 18- and 24-character records without copying the rules.

At present `PrintingRecordReader` keeps its own private `Kind` enum and a static `classify` that takes a fixed-width `WideRecord`. The box-drawing constant it checks for comment records sits in an anonymous namespace in the reader's source. Nothing outside the reader can use these. I could make `classify` public, but it would still demand a 24-character array, so 18-character records would need padding first. Instead I am declaring a public enum next to `PrintingRecords`, with a free function over a `std::string_view`, and defining it beside `printingSectionName` along with the constant. The reader's `Kind` becomes an alias and its `classify` forwards a view of the whole array, so `applyRecord` and the rest stay as they are. The digit test is written inline rather than through `isDigit`, which probably belongs only to the reader's file.

A view brings edge cases the array never had. An empty record counts as a comment. A lone "^" is a comment and must not read a second character. The all-blanks check stays ahead of the switch, so a record that starts with a blank is a position only if it has text later. Tests should cover each kind at both lengths, including "^F" against "^f" against "^x", one-character and empty inputs, and an unknown first letter giving Other. They should also check that the reader's output is unchanged.